When a scan goes into deeply nested folders, the position label in the media-read window shows the whole path even when it is wider than the label. That can stretch or clip the fixed-size dialog, and the part that matters, the folder being read right now, can end up out of sight. A path that does not fit should be shortened in the middle, keeping its start and the current folder visible, and the full path should still be available when the user hovers over the label. The search window's position label has the same problem.

At the moment WriteLabels in TfrmMediaRead passes the decoded path straight to LabelPos->setText. The search window does the same with its "medium / folder" string. The label holds the raw text with no regard to its width. The dialog has fixed minimum and maximum sizes, so a long path cannot widen it, and what is left either overflows or gets cut at the end. The cut end is exactly where the folder now being read sits. I want one shared helper for both windows to write the place. It would elide the text in the middle against the label's font metrics and current width, and put the full text in the tooltip. I prefer that to Qt's word wrap or a wider dialog. Wrapping would make the fixed-height window jump as the scan goes, and the fixed sizes are set on purpose and also scaled by the running font.

Short paths should still show whole. The full path should always be in the tooltip, so the tooltip becomes the reliable way to read back the exact path. The existing test for the last folder entered therefore checks toolTip() rather than text(), because text() may now be shortened. Elision has to use the label's real width at the moment the text is written, and the font scaling may have changed that width. I still need to check that the label has its final width before the first write, and probably re-elide on resize too.

The new test builds a path about twenty levels deep ending in "last" and scans it. It then checks four things: the tooltip equals the full path; the shown text's horizontalAdvance is no more than the label's width; the text still starts with the first characters of the scan root and ends with "/last"; and it contains the ellipsis character U+2026, so the middle is what gave way.